`kesh-cli render` and `kesh-cli map` cannot write into a named pipe or a character device such as /dev/stdout. `map` rejects such a path because it has no .png or .svg ending. `render` accepts any name at all and silently overwrites existing files.

Wanted: both commands write straight into pipes and devices, with no extension check and no `--force` needed. `render` should refuse to replace an existing file unless given `--force`, matching `map`.

Today `add_render` binds `--out` directly to `l.render.out_file` with a plain required option, so nothing about the name is checked and no `--force` exists. `cli_render` then calls `png_write_file` over whatever is there. `add_map`'s `--out` checker only accepts "-" or a name that `map_format_of` recognises, which shuts out /dev/stdout or a fifo path. I'll make both option checkers also accept a path that `cli_out_stream` reports as a fifo or character device. For render, I'll tighten the checker to a .png name, "-" or such a stream. I'll route the value into `out_file` via `each` and add a `--force` flag bound to `l.render.force`.

In `cli_render`, before writing, refuse when `cli_out_exists` is true and `force` is unset. `cli_out_exists` uses lstat, so a dangling link still counts as existing, while streams are excluded. In `cli_map`, a stream with no recognised extension defaults to SVG, and `mc_save` gets force-or-stream. Its error message should carry strerror too. Tests should cover these cases: writing a map and a render to a fifo without `--force`, render refusing an existing PNG without `--force`, and render rejecting a non-.png name.